Searching symbols by a plain word often picks the wrong picture first. Typing "car" can rank a tram car above the car, "milk" can find a cow tagged with it before the glass of milk, and "hen" finds nothing obvious because the CLDR calls that symbol a chicken. "angry" and "happy" can land on unrelated faces. People building picture cards expect the everyday word to give the everyday picture first, in English and also in German, Spanish, French and Arabic. The index should rank the obvious match first. A reader meeting an index from the older format should refuse it.

Today the index builder puts two kinds of terms into each symbol's entry. kindName is the symbol's name. kindKeyword covers everything else: the CLDR keywords, OpenMoji's tags and own tags, which the CSV reading merges into the English keyword list, and every word split out of a name or keyword. A term reached several ways keeps its lowest kind, so "car" as a word inside "tram car" ranks the same as a real keyword. OpenMoji's loose English tags also rank level with the CLDR's curated keywords. That is why "pet" or "milk" can surface a symbol that only carries the tag.

I want more levels in that ordering, not a separate ranking system. The cause is that a single keyword bucket holds terms of very different strength. I'll split kindKeyword into four kinds, in this order: kindNamedKeyword (a keyword or tag that is also a word of the name, like "angry" for "angry face"), kindKeyword (the CLDR's keywords), kindTag (OpenMoji's tags), and kindWord (any split-out word). Since the numbers change meaning, the format version goes from 1 to 2, and the header comment describing terms has to be rewritten to match. The reader test that feeds a wrong version now has to use 1, because 2 is the current one.

In the builder, the Symbol struct gets its own tags list, separate from keywords. English output still shows the tags, appended after the CLDR keywords with addUnique, and only for base symbols, because a variant takes its keywords from its base. Words from addWithWords become kindWord. To decide if a keyword counts as "named", I fold the name with foldForSearch, take its searchWords, and compare each folded keyword or tag against that list. Tags are only indexed for English, since OpenMoji's tags are English only.

Some everyday words are not the CLDR's name for their symbol: "car" against "automobile", and "hen" against "chicken". For these I'll keep a small table of picture-card names per hexcode and language, with '|' separating several names. Each entry is indexed as kindName through addWithWords. The table is applied after the CLDR files have been read, and it looks up hexcodes in byHex. A hexcode that is missing from the CSV is skipped without error, so a trimmed-down test CSV still builds. German and French entries with two names ("glücklich|fröhlich") test the split, and the Arabic entries are read with fromUtf8.

Edge cases: a symbol whose name is empty for a language gives an empty nameWords list, so nothing gets marked as named. Card names live in the index only; they do not appear in the stored name or keyword lists, which the UI probably shows. The table is small and hand-picked. I am choosing it over heuristics like preferring shorter names, because those would upset other rankings.

Tests should pin down the order: "pet" finds the dog before the dog face, because the CLDR keyword beats OpenMoji's tag. The installed index should return the expected first symbol for car, milk, hen, angry, happy and sad in English, and for glücklich and Milch in German. The existing tests for OpenMoji's own tags ("goldfish") and CLDR keywords should still pass, since tags stay searchable in English.